The benchmark that runs the port-diagram sweep, the valve-events table and the sensitivity sweep on one core and on all cores (cores:1 against cores:0) keeps its core limit and its all-threads CPU counter as private helpers in that one file. Other benchmarks need the same one-core-versus-all-cores comparison and the same CPU figure. Copying the helpers would let their behaviour drift apart. I want both helpers available to any benchmark, with unchanged results here: the same "cores" argument, the same allThreadsCpu_ms counter and the same parallelism limit.

This file defines two helpers in its anonymous scope. ProcessCpu reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime when it is constructed. In its destructor it divides the elapsed process CPU time by the iteration count, floored at 1 with std::max so a zero count cannot divide by zero, and writes the result in milliseconds to the allThreadsCpu_ms counter. Cores reads state.range(0). For 0 it returns nullptr, so TBB keeps every core. For any other value it returns a tbb::global_control that caps max_allowed_parallelism at that number. BM_PortDiagramSweepBothGraphs, BM_ValveEventsTable and BM_SensitivityAll44 each open by creating both.

Nothing in these helpers is specific to kinematics, and other benchmarks that sweep on one core against all cores will probably want them. Copying them means two copies of the clock call, the divisor guard and the counter name, and these can drift apart. A later comparison of allThreadsCpu_ms between benchmarks would then be comparing different things. I will move both helpers unchanged into a shared header, BenchCores.h, under the lm::bench namespace. The three benchmarks will call lm::bench::Cores and lm::bench::ProcessCpu. A base fixture class is the other option, but it would force every benchmark into fixture form and change how they register. Two small RAII helpers are enough and leave the BENCHMARK lines as they are.

Declaration order matters and must stay the same. In each benchmark, cores is created before cpu, so cpu is destroyed first. The counter is therefore written while the global_control still holds the limit, and the limit covers the whole timed loop. The nullptr case for cores:0 must also stay, so that "all cores" means TBB's default rather than an explicit cap. The helpers become inline or header-scoped definitions. The counter name "allThreadsCpu_ms" and the 1e3 scaling move with them byte for byte, so existing result comparisons still line up.

The includes for <algorithm>, <ctime>, <memory> and tbb/global_control.h belong with the helpers in the new header. This file keeps <vector> and tbb/info.h, which it probably still uses elsewhere. I still need to check that the header is on the benchmark target's include path and that its code compiles wherever it is included. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, and moving it into a header does not change that.

To check the move, I will build and run the benchmarks. All three should still register with ArgName "cores" and the arguments 1 and 0, and should still report allThreadsCpu_ms. With cores:1, allThreadsCpu_ms should stay close to the CPU column. With cores:0, it should exceed it when more than one core is available.